The dance display tests have grown beyond what we want to maintain. Alongside the core checks on instructions, titles, filter highlighting and notes box heights, the suite also pins incidental behaviour: plain-text instructions being turned into rich text, the display staying blank during start-up, and the tag on/off marks. We want a leaner suite focused on the central display behaviour. It should be quicker to read and less brittle when peripheral features change, matching the trimming being done in the filter, tag and programme tests.

Three tests in the ShowDance suite check things outside its core job. PlainTextInstructionsAreMadeRich checks that the "Plain" dance shows its two lines and that LastInstructions starts with an RTF header. NothingWhileStartingUp sets StartingUp around a ShowDance call and expects empty Notes and Instructions. TagMarks writes a "Favourites" placeholder, adds a tag and flips the TagOn/TagOff visibility between "Plain" and "Star Reel". Each depends on detail that is not central to showing a dance: the internal storage format, a start-up flag, and the tag-set machinery.

I am dropping these three and keeping the tests on the instruction footer font, titles, the bold red filter value, the modified flag and notes box heights. TagMarks is the most fragile, because it depends on TagSetName, WriteTagPlaceholder, AddTag and TagKey. Those are the same tag helpers whose tests I am also trimming in the tags suite, along with the tag-menu test in the form filter suite. Keeping one tag-visibility check here while removing the others would leave an odd lone dependency. Probably the form-level tag behaviour is better judged as a whole later on, not pinned piecemeal.

The fixture and the remaining tests should not need changes. I still need to check that nothing else in the file relies on the "Plain" dance only through these tests. I also need to check that the helpers they used, such as LastInstructions, are still referenced elsewhere, or at least do not cause unused warnings. After this the suite should still build and pass without the removed cases.